The helper's link server still treats the machine it runs on as "the Mac". It stores the advertised and session name as a Mac name and pulls logging from the core area. The helper now runs on other desktops too, and the protocol role is becoming "helper", so the name should describe any computer. The Mac-specific wording misleads readers and keeps the link code tied to one platform. Advertising and session behaviour must stay the same.

LinkServer takes a name in its constructor and keeps it in a public const member, `macName`. It uses that name twice: in listenerReady it passes it to the ServiceAdvertiser together with the service type and the listening port, and in accept it hands it to LinkSession::create for each new connection. LinkSession is also dropping its Mac naming. Its constructor parameter and member become `computerName`, its nonce becomes the helper nonce, and its channel role becomes `Role::helper`. That leaves LinkServer as the one place still calling the value a Mac name. I rename the constructor parameter and member to `computerName` and update both call sites. The member is public and declared in the header, so the header's declaration must change in step. Anything else that reads `server.macName` or constructs LinkServer with a named argument, such as HelperModel, still needs a look. HelperLog is moving under base, so the include path changes to base/HelperLog.h.

This is only a rename, so nothing should behave differently. The advertiser should get the same name string and port as before, and each session should get the same name. The existing server tests should still pass once they use the new member name. A test worth keeping checks that the name given to the constructor is the one passed to advertise and the one a created session reports as `computerName`.